Several test files each carry their own copies of small helpers: a temporary directory that cleans itself up, whole-file read and write, and scoped TZ switching. The copies drift apart; one TZ fixture even sets TZ by hand mid-test. We want one shared test-support header that all these tests use, so the helpers behave the same everywhere and are maintained in one place.

This XML test file defines its own TempDir in an anonymous namespace. It builds a "corra-xml-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, and runs remove_all in the destructor while ignoring errors. The file also defines readFile, which reads a file whole in binary mode, and writeFile, which writes a string in binary mode. Other test files keep their own TZ helpers: one has a ScopedTimeZone class, another a LocalTime fixture. I am moving all of these into a shared kelvo_test/files.h in the kelvo::test namespace. Here, the local definitions give way to using-declarations for TempDir, readFile and writeFile, so call sites stay as they are.

The shared TempDir has to keep the same interface: file(name) returns path plus "/" plus name, and path() returns the directory. The read and write helpers must keep binary mode. The directory name prefix will probably become generic, and that needs a look if any test depends on it. listDir stays local to this file. It probably still needs the filesystem and fstream includes, and I should check whether <unistd.h> is still needed here now that mkdtemp is gone. The existing XML tests are the check: they should pass unchanged against the shared helpers.